The CUPS paper print tests are flaky on a loaded machine. When the rendered page image from pdftoppm is not yet readable, the page comes back empty and the check fails, though nothing is wrong with the printing. Rendering should try a few times before it gives up. Also, one test checks two unrelated things: that titles leaving no room for data are refused, and that an oversized row or column prints inside the margins. It should be two tests, so that a failure names the behaviour that broke.

Render calls RunHost once to have pdftoppm write the page as a grey PGM under the run folder. It then tries three possible file names, the page number with no padding, one zero or two zeros, reads each through the Z: drive and deletes it. If every read comes back empty, the PGM header parse below starts on an empty string and the page is wrong. Under load the file the host tool writes is probably not yet visible to the reader when it looks, so one attempt is not enough.

I want a bounded retry around the whole render-and-read step. I rerun pdftoppm on each attempt instead of just rereading in a loop. Running it again gives the file more time to appear, and it also covers a render that left nothing behind. Each attempt deletes what it reads, so rerunning does not leave stale files. Three attempts, with the loop stopping as soon as pgm is non-empty, keeps the cost small when things work. The inner suffix loop stays as it is and still breaks on the first non-empty read. If all three fail, pgm stays empty and the code after the loop behaves as it does today, so a real failure still shows.

The second part is test structure. TitlesLeavingNoRoomAreRefusedAndLinesStayInsideTheMargins runs the refusal cases, each expecting kTitlesRefused and the failure value. Then, on a fresh control, it checks that a row taller than the page and a column wider than it stay inside the margins with white edges. I split these into TitlesLeavingNoRoomForDataAreRefused and LinesLargerThanThePageStayInsideTheMargins, and narrow each comment to its own claim. The new test needs its own setup: the CupsRun skip, an AxHost with ASSERT_NO_FATAL_FAILURE on Start, and its own RunFolder. After that it creates its control and sets RowSetCount to 6 as the old second half did.

The tests themselves keep their assertions. The split means a flake or regression in the margin render no longer hides behind, or is hidden by, the refusal checks. I should check that nothing else refers to the old test name, such as a filter in print_cups.sh.